When the engine renders a block longer than its internal chunk size, every MIDI message goes to the first chunk. Its position is clamped into that chunk, so a variation key or note played late in a long block takes effect early. A host or wrapper that renders one block in several parts also has no way to say which part of the block's MIDI belongs to each call. I want every key to act at its own sample however the block is cut. A key let go a hair after a step should still count as released before that step.

Right now `render` splits anything longer than `maxBlock` into chunks. It hands `midi` only to the chunk at offset 0 and gives the later chunks `nullptr`. Inside, `queueVariationKeys` and `collectMidiKeys` take a raw `MidiBuffer` and pull each position into the current chunk with `clampPosition`. A message at a late sample of a long block therefore lands on the last sample of the first chunk. That is early, and it depends on how the block happens to be cut. The voice code is already written so that output is bit-identical however a block is cut, so this timing error is the odd one out.

The fix is to give each chunk a view of the whole block's messages: the buffer, where this part starts, and how long the whole block is. The view maps a message's sample into the part, or rejects it when the message belongs to another part. The position is clamped into the whole block first and then shifted by the offset. Out-of-range positions still go somewhere: negative ones land in the first part and ones past the end land in the last. Each message ends up in exactly one part. An alternative would be to copy each chunk's messages into a new `MidiBuffer` per chunk, but that allocates on the audio thread. Filtering the shared buffer avoids that. I am exposing the same offset and length on `render`, with defaults of 0. An outside caller that splits its own block can then pass the full buffer with every call. When no length is given, the block counts as ending at offset plus `numSamples`, which keeps today's single-call behaviour. I will also guard a zero length so the clamp bound never goes negative.

Once keys keep their true sample, a release can arrive a few samples after a step's hit. In that case the step probably still sounds as if the key were held. I want a small slack, about 1 ms and set from the sample rate in `prepare`, within which a release counts as before the step. That needs the sample of the last release in the block and a helper that finds the key event deciding a hit. Both need resetting per block, which I still need to check in `reset` and `renderBlock`.

Tests should render one long block and check that a key's effect lands at the same sample as when the block is rendered in `maxBlock` pieces or in caller-made parts. They should check that no message is lost or doubled at part edges, including ones past the block's end. They should also check that a release just inside the slack silences the step while one just outside does not.